In the design explorer, a chart that varies spacing marks its "current" point at the design's height rather than its spacing. Separately, a pathway design whose setup offset is a quarter or half of the reserve only gets its offset reset to zero inside the explorer form. The fix: every chart marks the right current value, and any caller building explorer values for a path gets a metres offset, never a reserve share.

Today FrmDesignExplorer::ShowChart picks the current value with its own switch over the varied control. It covers Width, Offset, Upcast, MaintenanceFactor and LampFlux, but has no case for Spacing, so a spacing chart falls through to v.Height and marks the wrong point. The pathway rule is also kept in the form: after calling ExplorerValuesFromSetup, the constructor zeroes start.Offset when it equals kOffsetQuarterReserve or kOffsetHalfReserve. So the shared function returns an offset that makes no sense for a path, and any other caller would have to know to clean it up.

I'll add ValueOf next to WithValue so reading a stepped value mirrors setting one. It includes Spacing, and controls without a number of their own fall back to height, which their chart follows. I'll document that in the header. ShowChart then calls it in one line. The pathway clamp moves into ExplorerValuesFromSetup, guarded on SpacingMode::Pathways, and the form's line goes away. Other modes must keep the reserve-share offset. A test should round-trip WithValue and ValueOf for each stepped control, including Spacing. It should also check that Pathways turns kOffsetQuarterReserve into 0 while LocalRoads keeps it.